Saving a page writes through whatever already sits at its temporary name. If a link was left there, the file it points to gets overwritten. A failed write also leaves the half-written temporary file behind. Each save should write only a fresh file of its own and clean up after a failure.

Today WriteFile opens path + ".tmp" with an ofstream in truncate mode, writes, checks the flush, then renames it over the page. Truncate mode opens whatever is already at that name. A link left there from an earlier run, or placed there by anything else, is followed, and its target is emptied and rewritten while the page itself gets nothing useful. On a failed flush the code throws, but the temporary file stays on disk.

I'll remove any leftover at the temporary name first, ignoring the result because usually nothing is there. Then I'll create the file with fopen in "wbx" mode, which fails if the name already exists. That way nothing is ever opened through a link. A stream with trunc can't refuse an existing name, so it can't do this. If something reappears between the remove and the open, the open fails and I report "cannot be created" rather than write into it. I'll check both the fwrite count and fclose, since buffered data may only fail on close, and on either failure I'll delete the temporary file before throwing. The rename step stays as it is. A test should leave a link at the temporary name pointing to another file, save, and check that the target is unchanged and the page holds the new text. It should also check that a stale plain file at that name doesn't block a save.